The Qt sound player hands any readable file straight to Qt Multimedia. Qt reads the whole file into memory, so a very large WAV, gigabytes of it, gets loaded in full when there is an audio output to play it. A title sound is only a short jingle. An oversized file should play nothing and never reach Qt, and it should be reported in one log line so the user knows why nothing plays. The SoundPlayer contract should describe this.

Today PlayLooping checks only that the path is non-empty, is a regular file and is readable, then gives it to QSoundEffect. Qt decodes the entire file into memory and keeps the samples as stored, so the file size is roughly the memory that decoding needs. That makes the size check from QFileInfo, done before Qt ever opens the file, a fair measure of the cost. Parsing the WAV header for the data length would add work and gain little. I'll add a public limit on QtSoundPlayer, kMaxSoundFileBytes at 32 MiB. That is about three minutes of CD-quality stereo and far above the sample course's 140 KB title sound. A file strictly larger than the limit returns early and writes one LogLine with the path, its size and the limit. This differs from the missing-file case, which stays silent. The header comment of QtSoundPlayer and the SoundPlayer contract both need to say so.

For the test I want a 2 GB WAV without writing 2 GB to disk, so I'll write a sparse file holding a valid header. Building that header is now shared, so the existing Wav() helper switches to a common WavHeader. The test should check that nothing is current, that CurrentFile() is empty, and that IsLoading() is false, which shows Qt never started decoding. I should make sure WriteSparseFile and WavHeader work with a data size near the 32-bit limit.